Several test suites each carry their own small helper for writing a file's bytes to disk before a test runs: the picture thumbnail tests have a private `write`, the text tests a `makeText`, the command-line test a local lambda, and the office fixtures a `writeFile` that accepts a partial write as success. They differ in what they return and in how strictly they check the write. I want the test code to use one shared way of writing fixture files, so that a short write always fails the same way and the test classes lose their duplicate members.

Today `TestPictureThumbnails::write` takes a bare name, resolves it against the fixture's `QTemporaryDir`, opens the file write-only, and returns the file name only when every byte of the content was written, or an empty string otherwise. The shared test support header is getting a free `writeFile(path, contents)` with the same contract. It returns the path on a full write and an empty string when the open fails or fewer bytes than `contents.size()` are written. So I can drop the private member and its declaration and call the shared helper. The one real difference is that the caller now resolves the path itself with `dir.filePath(...)`.

I keep the return-the-path shape rather than a bool because the call sites here feed the result straight into something else. `saveThumbnail` takes the source path from it, `hugeBaselineJpegDecodedReduced` passes it as the first argument to `saveThumbnail`, and `producer` builds a `QFile` from it. A bool helper would push each of them to compute the path twice. In `saveThumbnail` the stale target placeholder was written through `write(target, ...)` while `targetPath` was already computed as `dir.filePath(target)` just above it. Passing `targetPath` directly makes that clearer and writes the same file.

The other suites switch the same way. Their boolean checks become `!writeFile(...).isEmpty()`, and the office fixture's own `writeFile`, which treated any positive write count as success, goes away in favour of the stricter shared one. Inside this file behaviour should not change: the existing data rows for `saveThumbnail` and `producer` and the huge-JPEG test still pin it down. No new test is needed, but it is worth making sure the file picks up the shared helper, probably through a support-header include that already brings in things like `LogCapture`.